The effects manager reaches straight into other classes' fields. It reads the world's chapter texture and game pointer, and it writes an effect object's position, heading and scale one member at a time. The world and the game object now give those through their own accessors and actions, so this file should go through them too. That way the fields can stay private and the invariants of those classes hold in one place. Behaviour must not change.

Four places in CEffectsManager touch other objects' members directly. SpawnParticles reads world->chapterTexture for particle types 5 and 6. PlaceFxObject writes object->x, y, z and heading. SetFxObjectParam writes scale. Surface() dereferences world->game to return the game's surface. The same move to accessors is under way elsewhere: CWorld is getting Game(), and CGameObject already has TurnToHeading and is getting ScaleTo. So the fix is to route through StandAt, TurnToHeading, ScaleTo, Game() and ChapterTexture(), and not add new friend access or keep public fields.

I need to confirm that CWorld has a ChapterTexture() accessor returning the same value as the field, and that StandAt(x, y, z) only sets the three coordinates with no side effects such as updating a home node. Otherwise PlaceFxObject would behave differently. The nullptr checks on world, world->Game() and the slot object stay exactly as they are. Surface() still returns nullptr when either the world or its game is missing. The game's surface member is still reached directly, so that part probably needs its own follow-up.

A test should place an fx object and read back its position, heading and scale through getters. It should check Surface() with no world and with a world that has no game. It should also check that type 5 and 6 particles still get the chapter texture while other types get -1.